Listing packages aborts or misbehaves when the saved state has no "user" or "project" section, for example a fresh state holding only one scope. A missing scope should just count as empty, so the listing still prints the other scope or "No packages installed."

In render_list I loop over the two scopes and bind a const reference to state[key]. On a const nlohmann json, operator[] with a key that is not present is undefined behaviour and in debug builds trips an assertion, so any state lacking one of the keys breaks the listing. Looking up with value(key, json::array()) gives an empty array for the missing case, and the existing empty() check then skips the header. value returns by value, so the local becomes a copy instead of a reference. A null entry would still not go through this path, which I accept for now.

The other const operator[] uses, e["path"] in render_list and script["gate"] in packages, sit behind contains() checks, so they are not broken. I still switch them to at() so that no const operator[] is left and a future slip throws instead of being undefined. A test should list a state with only "project" entries and a completely empty object, and check the output text for each.